When no output folder is given, C-array exports and DSP read-backs are written into the program's own folder. That folder often cannot be written to, for example in an installed copy. Exports should instead go to a sensible per-user default that agrees with where the lib folder is found.

Right now exportCArray falls back to QCoreApplication::applicationDirPath() when outputFolder is empty. DspReadback::setOutputFolder does the same, and ServiceCore builds its default lib dir beside the executable. That works for a portable copy that has lib next to it. It fails when the program sits in a read-only install location, because the "f<name>.cpp" write through FileAccess::writeWholeFile then fails and the user only sees the error plus "Nothing was exported." I want all of these fallbacks to come from one place, DataFolders. There, defaultOutputDir() picks beside the program when lib is there and Documents otherwise, matching the lib lookup. Then the C-array export and the read-backs cannot drift apart.

In this file the change is small. I include firmware/DataFolders.h and drop the QCoreApplication include, since nothing else here uses it. An explicitly given folder still wins unchanged. A test should pin two things. With an empty outputFolder, the .cpp file must land in DataFolders::defaultOutputDir(). With a given folder, it must land there and not in the default.